Each frame, the Linux editor makes its GL context current on its window, and that step costs more server round trips than it needs: the error check around glXMakeCurrent pays for a second round trip on the way out, on top of the one used to catch the error. This is latency on every frame, and the host can feel it. Making the context current should cost exactly one round trip beyond what the GL driver itself needs for a bare glXMakeCurrent. There should also be a way to count the requests a frame sends, so tests can hold that cost fixed.

MakeCurrentOn in the real X11Api returns early if our context and drawable are already current. Otherwise it builds an ErrorTrap with the default sync = true, calls glXMakeCurrent and checks trap.Failed(). Failed() already does a round trip to collect errors from our requests. The sync trap then does another when it goes out of scope, which the new comment calls "a second on the way out". Because the context is switched and restored around every frame, that extra trip happens every frame. There is also a quieter fault: `glXMakeCurrent(...) && !trap.Failed()` short-circuits, so when the call returns false, Failed() never runs.

I could drop the trap entirely, but then I would lose the reason it exists: catching an error when the host has destroyed our window behind our back. Instead I'll build the trap with sync = false, store glXMakeCurrent's result, and return `!trap.Failed() && made`. That costs exactly one round trip (Failed()'s), and Failed() runs on both paths. I'll also update the ErrorTrap comment so it says a trap whose last request is checked with Failed() does not need the sync.

To make the cost measurable I'm adding RequestsSent() to the X11Api interface. It returns the requests sent on the connection so far, including ones that await replies, and 0 with no connection. The real implementation uses XNextRequest(display_) - 1. FakeX11Api must implement the new pure virtual too, and can simply return its existing `requests` counter. Any other X11Api implementations probably need the same override, which still needs a look.

The test needs a fair baseline, because the driver's own glXMakeCurrent traffic depends on the implementation. With the bare display I'll pick a GLX visual, create a window and a context, and bind and unbind twice first, since the first binding of a drawable does setup work. Then I'll measure one glXMakeCurrent with XNextRequest. After that I'll open the real X11Api, create its window under the same parent, and run four frames of SaveCurrentContext, MakeCurrent, RestoreSavedContext. From frame 2 on, each MakeCurrent must cost exactly the driver's count plus one. The test also checks that no context is left current afterwards, and that RequestsSent() reads 0 once the display is closed. The file will need X11Api.h and GL/glx.h, with the GL header after the framework headers alongside the other X11 includes, because their macros clash.